The framing tests for hid_send_data check the reports against the same named constants the sender uses (the vendor id, report size, end marker and write command), so a wrong value in one of them would go unnoticed. They also push every payload length through the write command, including zero and lengths no data block has, which ties the layout checks to whatever that command accepts. The tests should pin the wire format in plain numbers and check layout under a code with no length rules of its own. They should also cover a write carrying a block's short tail.

Today `reports` builds each expected report from `REPORT_BUFFER_SIZE`, `CMD_WRITE` and `FRAME_END`. `init` and `replyWithoutCommandEcho` open the device with `VENDOR_ID`. `sendFailures` uses `FULL_BLOCK_SIZE`. If any of those constants drifted, the code and the expectation would drift together and the comparison would still pass. For a test whose job is to say "every byte of every report", that is the wrong reference. I want the expected bytes written as the numbers that go on the wire: 0x4B71 for the device, a 65-byte report, 0xC3 as the end marker, 244 for a full data block.

The second problem is the command code. Every row runs under `CMD_WRITE`, including the zero-length row and lengths like 55, 56, 57 and 114, which are there only to hit the marker and continuation boundaries. They are not real write sizes. If the sender starts to treat bootloader commands differently by length, which seems to be where things are heading, these rows would stop testing framing and start testing that rule. So I add a `code` column. The boundary rows use 0x5A, which is no bootloader command, so any length goes out and only the layout is tested. The full-block row stays on 0xF1, the write command, with 244 bytes. A new row, "a data block's tail", sends 5 bytes under 0xF1, so a short final block of a real write is also checked byte for byte. I am assuming 0xF1 is the write command's value. Writing it as a literal is the point, but I should confirm it against the header before relying on it.

In the body of `reports`, the code from the row goes into byte 3 of every report instead of `CMD_WRITE`, and the call to `hid_send_data` passes it, cast to unsigned char. Everything else stays as it is: 0x11 at byte 1, the sequence number at byte 5, the length at byte 7 only in the first report, data from byte 8 then byte 6, and the marker right after the data. The per-row `carried` lists stay the same for the rows that already exist.

In `sendFailures`, the oversize (256) and negative (-1) calls move to 0x5A as well. They should fail because the length is out of range for any frame, not because of a command-specific rule, and the empty trace must still show that nothing was sent. The write-error case keeps `CMD_WRITE` with 244 bytes, because a full block is a legitimate write. The fault at report 2 should still leave exactly two reports in the trace.

`replyTest` resizes the canned reply to 65 rather than `REPORT_BUFFER_SIZE`. `replyWithoutCommandEcho` opens the device with the literal id, like `init`. `read_reply` there still takes `CMD_CHECK_CRC`. That test is about the reply, not about wire values the sender writes, so I leave the name.

What the tests must pin: the exact bytes of each report for every boundary length under a neutral code; a full block and a short tail under the write command; refusal of 256 and -1 with an empty trace; and the partial trace when a write fails partway. Whether the constants themselves are still needed elsewhere, or whether the sender's length handling per command changes, needs a look in the sender, not here.